Two wave readers, the ACM one and the PCM one, each carry their own copy of the code that re-reads a streaming file's "data" size field to see whether the writer has finished. The copies have already drifted: only the PCM one guards against a data start below 4. Both should share one consistent behaviour.

In LSRCACMWave::GetEndSample, when dataSize_ is still kStreamingSize, I save file_.Tell(), seek to dataStart_ - 4, read four bytes, decode them with LoadLE32, and seek back if Tell succeeded. LSRCPCMFileBase::GetEndSample does the same dance, but it also requires dataStart_ >= 4 first. The ACM copy skips that check. I'd rather fix this once in the wave header code than patch each copy. So I'm adding LWaveReadDataSize next to LWaveReadHeader. It saves and restores the position, refuses a data start below 4, and reads with ReadExact. It returns false if the field can't be read.

Both GetEndSample methods then call it, and each keeps its own decision about a size that isn't the streaming marker. In the ACM reader a failed read leaves dataSize_ unchanged, so `growing` stays true as before. Tests should check that the position after the call equals the position before it, whether the read works or fails. They should also cover a streaming file whose size field is rewritten after opening, which should give a finite end sample, and a data start below 4, which should return false.